When a certificate is imported onto a card together with a chain, the card's token should receive only the CA certificates the key really needs. It should not take an end-entity certificate, and it should not take a CA certificate whose key is one of the token's own keys, such as a CA certificate a web page builds around a key already on the card. An absurdly long chain should be left off entirely rather than filling the token. In every one of these cases the import itself should still succeed, and each skipped certificate should be logged.

The card road already has a test where the leaf's chain, a CA and a root, ends up on the card next to the key pair. What it does not pin down is what the chain writer does with the rest of what a caller hands it. A page controls the chain list passed to `CertificateManager::certRequestImport`. It can slip in an end-entity certificate, or CA certificates built over keys the card holds. Those would then sit on the card looking like authorities for the user's own keys. I want the card path held to the same rule I am pinning on the plain token road. Only a CA certificate whose key is not a key of the token is written, and everything else is left off with a line in the log.

The tricky part is deciding that a certificate's key "is a key of the token". Comparing the certificate's public key bytes against public key objects is not enough. An RSA key on a card may exist only as a private key object, so its modulus has to come from that object. An EC key shows its point only in its public key object. The test therefore writes both kinds: "Outra chave" under id 0B as a private key alone, and "Chave EC" under 0C with both objects. It then issues one CA for each from the page's CA. The page's authority over the leaf's own key, and its PSS authority, must also be recognised as the token's key. The PSS one probably carries the same key under a different algorithm identifier, which is why matching on raw SubjectPublicKeyInfo bytes would miss it. The comparison has to work on the key material itself.

The second rule is length. A chain of more than ten certificates is not a real chain. I prefer to refuse it whole rather than write the first ten. A truncated chain on the card would look complete and would be wrong either way. The refusal must not fail the caller: `Ext::ImportCertChainIntoToken` still returns true, and the log says "A chain of 11 certificates is longer than any real one (10 at most): none of it is written to the token". The bound matters, so the test drops one certificate and checks that ten are all written.

The test runs the import through `certRequestImport` with the leaf followed by the legitimate CA and root, then the page's certificates and the two other keys' CAs in a fixed order. It checks three things. The returned thumbprint is the leaf's. The chain writer's log lines come in that order, with `notACa` for the page's end entity and `aKeyOfTheToken` for the four authorities over card keys. The certificates on the card are exactly leaf, CA and root. After that it feeds the eleven-certificate authority chain directly to the chain writer, checks that nothing changed on the card, then feeds ten and checks they were added.

The helpers `PagesCertificatesOfTheKey`, `leftOffTheToken`, `chainWriterLines`, `authorityChain` and the two reason markers are shared with the token road test. So they belong in a common test header, PagesChains.h, which this file now includes.

The production side still needs a look on the card path. I need to confirm it reads private-key objects for RSA moduli and public-key objects for EC points. I also need to confirm that the length check comes before any write, so that a refused chain leaves the card untouched.